Replace All in the find-and-replace dialog should find exactly what a case-insensitive, whole-word regular expression finds, in every script. Matches whose two cases differ in byte length, such as the Kelvin sign against "k", "ẞ" against "ß" or "İ" against "i", can throw the replacement off. Whole-word matching also has to hold for Cyrillic, Greek, Hangul and accented Latin, with any letter of any script, or an underscore, counting as part of a word. Users rely on Replace All to change precisely the matches they asked for and nothing else.

Today the dialog replaces a match and then calls AfterReplacement, which is given only an int replacedLength. That is probably enough when the matched text has the same length as the search text. Under case folding it need not. The Kelvin sign is a different number of UTF-8 bytes from "k", and the same holds for "ẞ" against "ß" and "İ" against "i". If the position after a replacement, or the end of the scope, is worked out from the search text's length, the next search starts in the wrong place. Matches can then be skipped, or the text can be cut badly. I want to check exactly where that length comes from.

Patching the arithmetic would keep the assumption that a match can be described by a length known in advance. Instead I am replacing AfterReplacement with a ReplaceMatch that takes the replacement bytes, replaces whatever the current match actually covers, and returns whether it did. The bookkeeping then follows the real extent of the match, and Replace All can stop cleanly when there is nothing left to replace. Every caller of AfterReplacement needs a look, both the single Replace path and Replace All.

The reference for correct behaviour is a regular expression. Whole words are bounded by \b on both sides, and IGNORECASE applies unless Match Case is set. Several edge cases follow from that. Adjacent matches like "кошкакошка" each become "<>" when whole words are off, and neither matches when they are on. Greek final and medial sigma and capital sigma all fold together, while an accented "Οδός" does not match "οδος". "ß" does not expand to "SS", but "ẞ" folds to "ß". The dotted and dotless i forms all match "istanbul". Hangul next to Latin, as in "touch터치", is a single word, and so is "터치_1" because the underscore is a word character. Parentheses, commas and spaces are word boundaries. The whole-word check therefore has to treat letters of any script as word characters; I still need to confirm that it does.

The test should run each case through the dialog itself. It sets m_sText, m_sNewText, m_bMatchCase, m_bWholeWord and m_nScope = 1, then calls LoadValues and OnReplaceAll. It compares the resulting line with the regex result and asserts that no messages were raised along the way.